The sources do not follow one consistent formatting style. Lines run past the column width the rest of the code keeps to, trailing comments are aligned unevenly, and include order differs between files. I want the whole tree, including the settings fuzzer, reformatted to one style so that diffs stay readable and a format check can pass, with no change in behaviour.

In the fuzzer, once `cli::CheckSettingsBlock` accepts a block, an abort-on-violation condition checks that it lies in the dialog's ranges. The checks are `rtuStartDb` between -100 and 0, `rtuEndDb` at least 1 dB below `rtuStartDb` and finite, and `fabs(boostDb)` no more than 100. The condition sits on two lines, the first of which exceeds the width the formatter now enforces. The formatter also causes the changes elsewhere: the `AnalysisSettings` comments, `PAIR_LABELS`, `ThresholdLine`, the one-line helpers in the entry-point test, and its include order, which now puts `interface/entry_points.h` first.

I am only rewrapping, breaking between the `&&` operands and keeping every comparison and its order exactly as it is. Splitting the predicate into named booleans would read better, but it would no longer be a pure formatting pass. Nothing outside formatting needs to change. The fuzzer should build and behave the same, the existing tests should pass unchanged, and a run of the format check over the tree should come back clean.